Several GUI tests build the same pinned rack by hand through the rack load frame: height applied, a top point load, a distributed q, one combination, a pin at the foot, and two regions. These are fifteen-odd identical steps that differ only in the height and the middle region boundary. The copies have already drifted, since one clears Ry and the other doesn't. I want a single shared way to enter this rack so the tests stay in step.

In this file, BuildRack in SavedRoadsTest types height "6" and applies it. It answers the case dialog (index 0, "1.1", "1") and adds a point at "6" with "10"/"-100". It answers another case (index 2, "1.4", "0.5") and adds q from "0" to "6" of "2". Then it sets one combination (1, 1, 0.9), opens the supports page, pins X0 "0" with Tx and Tz checked and Ry cleared, and types regions at "3" and "6". The layout test for the rows page does the same with "20/3" and "10/3", but it never touches CheckBox_Ry.

I'll move the sequence into loads_test as a helper that takes the frame, the dialogs, the height and the middle boundary. Those two strings are the only values that vary, and passing them as QStrings keeps fractions like "20/3" working. The helper clears Ry explicitly. That slightly changes the layout test, which is probably harmless if Ry starts unchecked, but that still needs a look. Everything after the regions stays with each caller, since they diverge there: BuildRack zeroes Edit_step_down before accepting, and the layout test accepts straight away. Both tests should still pass unchanged, with RegionsApplied equal to 1 in BuildRack and every box shown in the layout test.